A server answer, or any JSON text we read, can nest arrays or objects without end, a hundred thousand or a million levels deep. Today both reading and writing such a value go as deep as it nests, and that can bring the app down. Deep values should instead be read up to a fixed depth, with the containers below it as null and everything beside them kept as written. Text that is not JSON should still be rejected however deep it goes. Writing, printing a redacted answer, and queueing an unacknowledged change must all cope with such values too.

Right now `JsonText::write` hands the value to the library's `dump`, and that recursion goes one level for every container. Reading probably recurses the same way inside the library parser. So a writer that answers a change with `[[[[…]]]]` a million deep can overflow the stack. The same goes for `AnswerLog::redacted` and for a printed answer when `printAnswer` is set, since both read and then write the text. The input comes from outside, and nothing today limits how deep it can go.

One option is to refuse any text deeper than some limit as "not JSON". I don't want that. A writer's answer with one stray deep field would then lose its token and everything else in it, and a change could be treated differently just because of an unrelated member. So I'll set a depth bound, `JsonText::maxDepth`. Any container sitting inside that many others or more becomes null, and what it held is skipped. Arrays and objects both count toward the depth, so alternating `[` and `{"a":` hits the bound at the same level. Writing follows the same rule. A tree built in code that is deeper than `read()` would ever build should be written the way `read()` would read it. `write` therefore checks whether anything is too deep, clips a copy if so, and then dumps that copy.

The edge cases need care. A text that nests to exactly the bound must come back unchanged, and one level past it must turn the innermost container into null. Validity still has to be judged over the whole text. A million-deep text that is missing its last bracket, or has a `tru` at the bottom, must still give nothing. Being too deep doesn't make malformed text acceptable. Values next to a deep one must survive as written. When a key appears twice, first with deep values and then with a shallow one, the last value wins, and nothing from the deep copies should be left behind. Clipping objects has to keep the library's entry order and must not grow the storage while filling it.

When an answer is printed, the deep member sits inside the top-level object, so it is clipped one level sooner, at `maxDepth - 1` below "deep". The token is redacted as it is now. In the change flow, a 200 with no proper acknowledgement should still end as `Queued`, with one queued update carrying the right upid and table, and with the usual "not acknowledged (status 200), change queued" message.

On the test side, I'll add a small helper that wraps an inner text in arrays or in one-key objects to a given depth. Shared data rows will cover 100,000 and 1,000,000 levels for both kinds. Reading is checked two ways: the written form matches the expected clipped text, and the read value equals a re-read of that text, which shows nothing deeper was ever built. The deep tree made in code checks the writer and the redacted log. Here `otp` and `password` are dropped, and a `token` buried under the bound disappears along with its container. The server-reply test uses `ignoreMessage` on the exact printed line, so any difference in clipping would show up there.

Other places probably parse JSON on their own. That includes the sync tests' answer batches, and the pending-replacement state that still uses Qt's JSON classes. Those need a look so that they read through `JsonText` and follow the same bound.